Listing a folder reads each note's head in full, up to the head limit, even though the first lines almost always settle the heading and snippet. Reading should start smaller and go further only when needed, with results unchanged. The hard test library needs notes whose deciding lines lie past that smaller first read.

Today `read_head_into` fills `bytes` with up to `k_head_limit` bytes, and the rules see only the lines within the first `k_probe` bytes before they look at the whole head. I am splitting that into a first read of 4096 bytes and a `read_on` that continues from the current length only when those lines did not settle the note. The risky part is the boundary between the first read and the rest, and `lay_out_hard_library` does not reach it yet. Case 6 writes 1500 " \n" lines, 3000 bytes, which fits in one first read. Case 0's front matter has 300 filler lines and never closes, so the reader never has to find anything past the boundary.

I make case 6 write 3000 blank lines, 6000 bytes. On odd `i` it also ends with "# Deep" and a body, so the heading sits beyond the first read. Case 0 gets 500 filler lines, probably well past 4096 bytes. On odd `i` the front matter closes with "---" before "# Late", so the heading only shows up after reading on. Even `i` keeps the unclosed and heading-less variants. A test should check that these notes produce the same heading and snippet as a single read of the whole head.